When a delta tree is built, one thread copies the files taken unchanged from the old tree while the main thread patches and unpacks the rest from the archive. Whichever thread finishes its share first then sits idle while the other still has work. This matters most when the copies dominate, such as a release of many small unchanged files. The wanted outcome is that once the main thread runs out of its own work it helps with the remaining copies. Failure reporting must stay the same: the error returned is still the one a single thread going through the files in order would hit.

Today `Build` counts the old-tree files in a plain `copies` counter. `build_files(build, copies)` walks every file in description order. It skips the ones on the other side, and it stops at the first failure or at any index at or past `first_failure`. A helper thread runs `build_copies`, which calls `build_files(build, true)`, and the main thread calls `build_files(build, false)`. If `_beginthreadex` returns 0 while there are copies, the main thread does the copies itself afterwards. Each side owns a fixed share, so no thread can take work from the other. When the archive side finishes early, only one core is left working on the copies.

To share the copies, I want them as a queue that either thread can pull from. I will store the indices of the old-tree files in order in a `std::vector<size_t> copies`, plus an atomic `next_copy` cursor. A thread claims the next copy with `next_copy++`. The copy thread only drains that queue. The main thread first does the archive files in order on its own, because they come out of the one zip. Sharing those would mean contending on the archive, so I keep that part single-threaded. Then it drains the same queue. I also pull the per-file build-and-record-failure step out into its own function, since both paths need it. The CAS loop that only ever lowers `first_failure` moves in there unchanged.

The ordering guarantee needs care. Copies are claimed in increasing index order, so at any moment every copy below the highest claimed one has already been claimed by some thread. That thread either builds it or stops because it fails, or because its index is at or past `first_failure`. A thread that claims index `i` with `i >= first_failure` just returns and leaves the item taken. That is fine: any later copy has a higher index and is also past the failure. Every file before the lowest failure still gets attempted, so the lowest failure is the one sequential processing would meet. An unclaimed copy below a failure can only be left if every thread stopped early. The copy thread stops early only on a failure at a lower index, or when the index it claimed is at or past `first_failure`, so a lower failure still holds.

The no-thread fallback gets simpler. If `_beginthreadex` fails, `build_others` still drains every copy itself unless an archive file fails first, so the explicit `else if` branch in `delta_build_tree` goes away. The thread is only started when `copies` is non-empty. Each thread now needs its own `kCopyChunk` buffer, so the main thread allocates one around `build_others`. `copy_thread` keeps the existing malloc and the comment about the Wine heap cost. I should check whether `build_file` tolerates a null buffer if `malloc` fails. The old code had the same exposure, so I am not changing that here.

`images` and `errors` are still indexed by file, and each index is written by exactly one thread. The join through `WaitForSingleObject` orders those writes before the main thread reads them, as it did before. `next_copy` may end up past `copies.size()` after both threads overshoot, which is harmless because it is only compared.

Tests should cover several cases. With both archive and old-tree files, every file should be built and `images` set correctly. With an early archive failure and a later copy failure, the reported error should be the earlier one. The reverse case, a copy failure first, should report that copy failure. A tree of only copies should work, and so should one with no copies. Ideally a run would also force thread creation to fail, to show the single thread still completes every copy.